When an op's slot range covers the slider slot, the stack machine only folds this into its general "touches the slider slot" record. Code such as the splicer probably needs to know specifically that a program names that slot, so this needs its own record.

Right now `Account` works out each op's slot range from `base + op.ids.a` to `base + op.ids.a + info->extent`, with both ends inclusive. If `kSlotSlider` falls inside that range, it sets `fTouchesSliderSlot`. That flag probably has a wider meaning and may be set along other paths too. So a later reader can't tell a program that names the slider slot directly by position apart from one that only touches it some other way. That difference matters once callees are relocated into blocks and the spliced program is translated and inspected as a whole. I'll keep `fTouchesSliderSlot` as it is and set a separate `fNamesSliderSlot` at this same point. Reusing the old flag would change what every current reader of it sees.

The new member has to be declared and start out false. It should also be reset wherever `fTouchesSliderSlot` is reset, which still needs a look. Its consumers still need to be wired up as well. A test should check three cases. A range op that spans the slider slot sets both flags. A range whose upper end lands exactly on `kSlotSlider` also sets them. A program that never names the slot leaves the new flag false.